Looking up an object from the 3-D view does nothing useful today. The look-up panel that takes the master panel's place is an empty placeholder, so no article shows. The Help command just hands a help file to the desktop's default viewer, outside the app. Users want the look-up to fetch and show the object's encyclopaedia article inside the main window, in the interface language. If the article can't be fetched, the panel should close and the user should be told. Help should open inside the app on the left bar's look-up page, with back, forward, close and Ctrl+O to open a local page in the browser.

Right now the main window creates the look-up panel as a bare widget that only keeps an object name and two language codes. The left bar's look-up page is a generic DlgPageBase. The tile view emits lookupRequested, but nothing in the frame acts on it. openHelp opens HelpFilePath with QDesktopServices when the file exists. I am replacing the placeholder panel with the real one from ui/lookup, which takes the program folder and the message sink, so the header now includes it instead of forward-declaring it. The frame gains LookUp(loadedObject, service), connected to its own lookupRequested signal. LookUp bails out when there is no model, panel or left bar. It also rejects an object index outside the scene's loaded count and a service outside kEncyclopaedia to kMesh.

The article is fetched in the background. Hiding the panel therefore has to cancel any fetch still running, and the window's fetchFailed signal goes to lookUpFailed, which closes the panel and informs the user. Help moves onto the left bar's page. helpPage() casts that page and can return null, so openHelp must cope with that. runCommand forwards back, forward and close to the panel. Ctrl+O walks up from the focus widget to find a browser view, so it is ignored when the focus is elsewhere. Tests should pin down the bounds checks, that hiding the panel cancels the fetch, and that a failed fetch restores the master panel.